The CSV import/export file dialog labels the same filter differently depending on the mode. Save shows "CSV Files (*.csv)" and Open shows "CSV files (*.csv)". The Open label should match the Save label so the dialog reads consistently and translators only handle one string.

In askFileName, the dialog's name filters depend on whether we are saving. Saving gets a single filter, tr("CSV Files (*.csv)"). Opening gets tr("CSV files (*.csv)"), then a text-files filter, then an all-files filter. The two CSV labels differ only in the capital F. That makes two separate translatable strings for the same thing, and the dialog looks different between Open and Save for no reason. The fix is to use the Save spelling, "CSV Files", in the open list as well, so both branches share one tr() source string.

I am leaving the "Text files" and "All files" labels in lowercase. They have no counterpart in the save list, so they don't cause the mismatch. Any existing translation files that have "CSV files" will probably need updating, or that entry just goes obsolete. This is not worth a dedicated test. At most, a check that the first filter is identical in both modes would pin it down.